Some table and index lookups answer -1 without keeping any code of their own: a partition query on a non-partitioned table, or an index-number query on an index added but not yet altered into the file. They then throw code 0, or a stale code left by an earlier call. They should throw a meaningful code of their own.

Today kept_code reads zvdbGetError(handle) and falls back only when that is 0. GetFirstPartition and GetLastPartition pass zvdbGetError directly, so a failure that keeps nothing throws 0. The GetIdxno calls pass GetError(), with the same result. Even where a fallback exists, a code left in the session by an earlier call is taken as this call's code. So each such call has to clear the session's code before it runs, by calling zvdbClearError(handle). Then any kept code is really its own, and zero means "none, use the fallback."

The index paths go through the virtual GetError instead of reading the handle directly, so I can't use kept_code there. I'll split out a small code_or(code, fallback) and rebuild kept_code on top of it. The index paths then call code_or(GetError(), ZVDB_NOT_ACTIVE), and the partition paths use kept_code with ZVDB_BAD_KIND. The comment on kept_code should say that callers clear the code first. A test should set the session code to 0 and then to a leftover such as ZVDB_BAD_POSITION before each call, and expect the fallback code every time. It should also check that a valid lookup still succeeds.